When Replace All changes several places at once, the single change it reports gives its line counts as if only the places' own line breaks mattered. Anything that follows changes by line, such as kept syntax states and layouts, can then skip the lines between the places and keep stale colours. The reported line counts should cover every line from the first place to the end of the last.

In TextBuffer::applyEach, linesRemoved is set to the number of places times the breaks in the removed text, and linesInserted to the number of places times the breaks in the inserted text. When neither the removed nor the inserted text has a line break, both counts are zero, even though the change runs from the first place's line to the last place's line. A follower that trusts those counts re-lexes or re-lays out only the first line. Counting per place cannot fix this. The count has to come from the span itself.

I take the old line of the end of the last removed text, at.back() + removeLength, and I have to read it before lines_.assign replaces the line table. After the new starts are assigned, I take the new line of change.pos + change.inserted. Subtracting change.line from each gives the removed and inserted counts. In the document test, "a-\r\nb\r\nc-\r\n-" with "-" replaced by "\r\n" at 1, 8 and 11 should report line 0, 3 removed and 6 inserted. That pins down both the lines between places and the breaks the replacements add.